The PDF read-aloud tests no longer fit the main window as it now stands. They still use the old form and control names and a global text-box switch. They assume the button click blocks until the reading ends. They also expect the converter's copy and its text to sit in {TEMP} as output.pdf and output.txt. Please update them to the window's current interface. They should check that a PDF reading keeps its working files in a place of its own that is gone once the reading ends. They should also check that the password prompt names the user's own file.

Today these tests build a Form1 and set globals().UseTextBox. They reach the widgets as Text1, Text2, Check1 and PushButton2, and they call WriteFileIfMissing and ReadFileToStringFSOLine. Each test clicks PushButton2 and checks results straight away, which only works because the click runs the whole reading before it returns. The PDF checks lean on the converter's fixed names in {TEMP}. After a reading they compare output.pdf with the source PDF and read output.txt for the expected lines. They also check the password prompt text against the path of that copy.

The window has moved on. It is MainWindow now, useTextBox is a member, and the widgets are pdfPathEdit, textToReadEdit, passwordPromptCheck and readButton. The helpers are writeFileIfMissing and readTextFileLines. A reading also no longer finishes inside the click. So after every readButton->click() I wait with test::waitUntilReadingEnds(form) from the window fixture, and I wrap that wait in QVERIFY so a reading that never ends fails the test instead of hanging it. The other read-aloud test files get the same treatment, so the suites stay alike.

The bigger shift is where conversion happens. Each reading now copies the PDF into a working folder of its own and removes that folder when it ends. So I stop asserting on output.pdf and output.txt. Instead I assert that no "reading-*" folder is left in {TEMP}. That covers both the multicolumn case and every quiet-ending row: a missing file, no converter, a cancelled or wrong password. The old per-row branches, which depended on whether the copy existed and whether c02-22.pdf left a text file, go away with it. The no-PDF test keeps its check that output.pdf never appears; it does no harm. For the line comparison I can no longer read the reading's own text file, because it is deleted. So I run pdftotext myself with QProcess::execute on the user's PDF into expected.txt and compare the queued lines with its non-empty lines. That call finds pdftotext through the search path, not the copy in {TEMP}. I still need to check that the two give the same text.

The password prompt now names the file the user chose, so the expected text uses form.pdfPathEdit->text() in place of the {TEMP} copy's path. The "\r\nNote:" wording stays as it is.

I am dropping newerReadingWhileTheEarlierPrepares. It depended on the blocking click: a timer pressed the button again from inside the first click's wait. Its scripted converter wrote "${1%.pdf}.txt" beside a shared output.pdf. With readings that return at once and keep their files apart, that setup no longer describes how a second press meets an earlier reading. Whether re-entry during preparation needs a new test is a question for the held-engine tests, not for this file.

The remaining assertions stay as they are, and the tests should keep pinning them down. During speech the caption reads "Pause" and the pointer is 11. At the end it returns to "Start Reading" with pointer 0. Empty lines are skipped. A speak failure produces one report mentioning "at line 218" and queues only one text. Quiet endings create no voice and show no messages. The shutdown test keeps MainWindow::setEndProgram and reads events::programEnding() after the wait, not right after the click.